The C++ sources are not formatted consistently. Function bodies and constructor bodies open their brace on a line of its own, while class bodies, namespaces, lambdas and control statements keep the brace on the same line. Wrapped expressions also put the operator at the start of the next line, and some statements are wrapped earlier than they need to be. I want the UI code and its tests to follow one style: opening braces on the same line everywhere, operators at the end of a wrapped line, and consistent wrap widths. Nothing should change in behaviour. A uniform style makes reviews of real changes easier to read.

Right now every free function and member function definition with a multi-line body in this test helper file opens its brace on its own line. That includes angleClipRecipe, waitUntilOpened, waitUntilShown, doubleClick, rowCentre, the anonymous-namespace frameIndexIn and shownPicture, and the MainWindowTest members. It also includes the ModalAnswerer constructor after its initializer list. Inside those bodies, though, lambdas, if statements, for loops and the connect callback already keep the brace on the same line. One-line definitions such as MainWindowTest::SetUp and doubleClickRow are already written on a single line. So each file mixes two brace styles, and the line a brace goes on depends on whether it opens a function body.

The mix most likely comes from the formatter settings: they treat function definitions differently from other blocks. The other sources show the same pattern. The MainWindow and StartPointDialog constructors break before the final brace and put the bitwise-or between window flags at the start of a continuation line. Some calls are wrapped early even though they would fit a wider line. Examples are the AngleRates construction and the RenderProgressDialog declaration. A few lines, such as the previewButton_ placement, already run past the width the rest of the code keeps to.

I want to fix this by running the project formatter over the tree with settings that attach braces everywhere, break after binary operators, and use one column limit. Editing each file by hand is the other option, but it would drift again with the next change, and it is easy to miss a file. Reformatting in a single whitespace-only pass keeps this step separate from any logic change, so a review only has to confirm that the tokens are identical. I will not touch names, comments or the order of declarations.

A few spots need checking after the run. When a constructor has an initializer list, the brace should follow the last initializer: in ModalAnswerer the brace comes after timer_(...), and in MainWindow after messages_(...). When a parameter list wraps, as in generatedClips, the continuation should keep its alignment under the opening parenthesis, with the brace after the closing parenthesis. Functions that are already written on one line should stay that way. Comments that sit right above a definition, like the ones on createWindow and createControls, must stay attached to the same function. In the proxy test, the initializer list in the for statement re-wraps onto its own line after the colon, and it must still hold the same four status strings in the same order.

Besides this file, the pass reaches the main window source, the menu helpers, the start point dialog, the render progress dialog header, and the proxy build test. Inline override bodies such as SetUp and TearDown in test fixtures change in the same way. Any other source that the formatter covers probably changes too, and I should look through the whole tree rather than only the UI folder. If the project has a format check in its build scripts, it needs to use the same settings.

Since nothing should change in behaviour, the existing UI tests are the check. They should build and pass exactly as before, including the start point dialog, modal answerer and proxy build cases. A comparison that ignores whitespace should come out empty. Running the formatter a second time should produce no further edits, which shows the settings are stable.